The gateway's spool stamps each stored message with the system wall clock and judges its age by that clock. When the wall clock jumps, for example when NTP corrects a device that booted days off, the spooled messages suddenly look far older or far newer than they are. The age bound then drops messages that are fresh or keeps ones it should drop. Clock steps should be recognised as steps, not as elapsed time, and logged. Operators also need to tell drops caused by the RAM queue being full apart from drops caused by the spool's own bounds.

Today Push stamps every SpoolRow with NowMs(), which reads system_clock directly. The spool's age-based bound then compares those stamps against the same clock. Nothing separates real elapsed time from a correction of the clock. A forward step of days ages every row at once and can push them all past the age bound. A backward step makes rows look newer than now, so they outlive the bound. A small NTP slew is harmless, but the stamps cannot tell a slew from a step.

Stamping with steady_clock alone would not do, because stored rows must carry Unix milliseconds that still make sense after a restart. So I want a small SpoolClock. It takes a wall reading once, then advances with steady_clock from that point, which makes NowMs() immune to steps between looks. Follow() reads the wall again and compares it with what the clock predicted. If the difference is at least kStep (1000 ms) either way, it returns that difference as a step. Anything smaller it treats as slewing and reports as 0. Either way it resynchronises to the wall. The wall source is injectable through the Outbox constructor, defaulting to the system clock, so tests can step a fake clock. Outbox owns one clock_ under the stage mutex, because Push stamps rows there.

The writer already has a natural point to look at the wall: just before each Commit, in WriterLoop and in the final flush in Close. I'll add FollowClock(batch) at both places. When a step shows up, FollowClock should log it readably, which is what StepText is for ("+691200 s (8 days)"). It should also record the step in unshifted_ms_ until the spool's stored times have been moved to follow it. While that shift is outstanding, probably the age bound should be relaxed to kNoAgeBound, so that nothing is dropped on skewed times. first_id_, set in AttachSpool to LastId()+1, marks the first row staged this run. That probably matters because rows from an earlier run were stamped against a different wall reading. The windowing and spool trimming get their own helpers, WindowLocked and TrimSpoolLocked, so the trim can take the clock state into account.

Dropped() currently counts everything. I'll keep its meaning as every message dropped, whatever the bound, and add dropped_for_room_, exposed as DroppedForRoom(). It is incremented alongside dropped_ in TrimLocked, where RAM overflowed queue_size. The spool's own bounds will be logged by name instead of being lumped together. Callers that report drops still need a look to decide which counter they want.

Tests should drive a fake wall clock. A jump of a second or more is reported as a step, while a smaller drift reports 0 and moves the clock along. Rows staged after a forward step of days are not dropped by the age bound. A backward step is also logged as a step. DroppedForRoom counts only RAM-room drops, while Dropped counts every drop.